Saving a picture replaces the chosen file the moment its name is confirmed in the Save dialog, before anything is written. If the save then fails part-way, say the encoder throws or the disk fills, the user's old picture is already gone and a broken or empty file sits in its place. Also, a name that leads to a pipe or device can block the window. The old file should stay exactly as it was unless the new picture is written in full. Names that are not ordinary files should be refused with the usual "Cannot create" message.

Today `create_chosen_file` first probes the name with `_lopen`. If the file exists it asks the user whether to replace it: IDNO keeps the dialog open and any answer other than IDYES cancels. It then calls `_lcreat`, which truncates the existing file on the spot. The handle goes back through `EndDialog`, and the caller's `save_picture` writes straight into it under `dialogs().FileName`. So the old contents are destroyed before a single byte of the new picture exists, and any failure during writing leaves the user with a damaged file. `_lcreat` also opens whatever the name points at, including a pipe or device, where writing can block the message loop.

I want the write to go somewhere other than the final name, and the file to be put in place only after the picture is complete. The project has an output-file facility for this. I construct it with the chosen name and `SpecialTarget::Refuse`, so non-file targets fail at `open()` and never block. `open()` gives the handle, or a negative value when it cannot create the file, and that case shows the same "Cannot create <name>!" message and keeps the dialog open, as before. A simpler route would be to keep `_lcreat` and rewrite the file from a backup on error. But that still destroys the original the moment the name is confirmed, and it leaves the device problem untouched.

The dialog returns only a handle, so the object that owns the pending write has to reach the caller some other way. I pass a `std::unique_ptr` by reference through `run_save_dialog`, the lambda and `save_dialog_procedure` down to `create_chosen_file`. It is filled only after a successful open, so a cancelled dialog or a failed create leaves it empty. The existence check and its yes/no/cancel handling stay as they are. The prompt still happens against the real name, even though the real file is not touched until commit.

After writing, the caller has to finish the job. I add `put_in_place`, which calls `commit()` and, if that fails, reports the same "Cannot create" text against the user's name. This means `save_command` in the main window must change: it creates the pointer, calls `save_picture` with `output->write_path()` rather than the final name, learns from its result whether the write succeeded, and commits only then. If it did not succeed, the output object is dropped without committing and should remove the partial file, leaving the old one untouched. `save_picture` probably needs to return that success flag, and the caller's `_lclose` branch for an unknown format needs a second look.

Tests should pin down several things. A save that fails mid-write leaves the previous file byte-for-byte intact, with no stray temporary beside it. A successful save replaces the file only at the end. A failed commit shows the message. Choosing a device or pipe name shows "Cannot create" and keeps the dialog open. Cancelling the replace prompt leaves the pointer empty.